When a job file cannot be opened, by the Open dialog or from the command line, the program shows only the generic "cannot open" message (text 126). It gives no reason. The user cannot tell a count over its bound from a file cut short or a file that cannot be opened at all. The box should keep that message and add, on its own line, why the read failed.

Right now ReadAndLayOutJob wraps LoadJobFile in a single catch-all. On any failure it calls FailOpen(commandLine). FailOpen resets the busy state, clears the job lists, sets JobLoaded to 0, disables the job commands and shows Texts.MsgOpenError alone. Whatever the loader's exception said is thrown away. The loader probably already throws std::exception with a useful what(), which is worth confirming. So the smallest fix is to catch std::exception first and pass e.what() through as UTF-8, keeping the catch-all for anything else.

FailOpen gets a reason parameter. When the reason is non-empty, the notice becomes MsgOpenError, a newline, then the reason. When it is empty, the notice is the old text unchanged. The clearing and the later steps stay as they are. The header declaration must change to match.

Tests should expect exactly one notice whose first line is text 126 and whose second line is non-empty. They should cover a missing file, corrupt bytes, a part count over the bound written into a good file at offset 48, and a FIFO put where the file should be. Where a case has a known cause, the test can check that the box names it. The command-line path should get the same check.